Saving a workspace first builds the entire file in memory as one byte vector and only then writes it out. Large projects therefore need a full extra copy of the file in RAM while saving. Saving should write the file out progressively, so memory use stays bounded while the existing on-disk format and the rule that the old file is only replaced once the new one is complete stay as they are.

Today CWriteArchive appends every field to a growing `out` vector, and EncodeWorkspace returns it. CTesselDoc::WriteWorkspace then passes the whole vector to CSafeFileWriter in a single Write. The peak memory therefore includes the entire encoded file. I want a streaming entry point that hands bytes to a caller-supplied sink, returning false if the sink refuses. I'll keep EncodeWorkspace declared for callers that really want the bytes in memory. Giving the archive a file handle directly would tie the format code to I/O. A std::function sink keeps it testable and lets the document route writes through CSafeFileWriter, so Commit still happens only after success.

Inside, the archive fills a fixed 1 MiB buffer and flushes when the next item would not fit. Bytes payloads larger than half the buffer flush first and go straight to the sink. After one refusal, nothing more is sent and Finish reports failure. Reserved uses memset on Grow(n), which assumes small runs. The benchmark and the document save both need to switch to the sink form. A test should pin that the streamed output is byte-identical to EncodeWorkspace, including across buffer boundaries, and that a refusing sink makes the call return false.